The dialog-handler accessors are written as one-line function bodies, and the DialogRecorder destructor is written the same way, which breaks the project's brace-on-its-own-line style. Reformat them so the code matches the rest of the codebase and style checks stay clean, with no change in behaviour.

Right now SetDialogHandler, CurrentDialogHandler, SetRealDialogHandler and RealDialogHandler each sit on a single line with the body inside braces. They only read or write g_handler and g_realHandler. The DialogRecorder destructor, which puts previous_ back through SetDialogHandler, is compressed the same way. Functions like SaveNameForEntry, just above, put the opening brace on its own line. These short accessors are the odd ones out, probably because an auto-formatter allowed short functions on one line or because they were written by hand that way.

I'm expanding each one into the multi-line form and leaving the bodies exactly as they are. The setters still just assign, and the getters still just return. A formatter setting that forbids single-line functions would probably be the lasting fix, and that config may be worth a look so this doesn't come back. Nothing behavioural changes, so the existing tests should pass without changes. A check that the formatter now reports no diffs for these files is the main thing to confirm.